Under PN-EN 1992-1-1 the shear check and the serviceability (SGU) check share one third sheet, which is titled "ŚCINANIE I SGU wg PN-EN 1992-1-1". Each check should get its own sheet and printed page, shear before SGU, and each page's title should name only its own check.

Right now kEnShearRule carries the title "ŚCINANIE I SGU wg PN-EN 1992-1-1" in its words, because the single checks sheet draws the shear working and then the serviceability working below it. The PN-B rule's title already names only shear, since that code has no serviceability rules. The drawing code is being split into a separate shear sheet and service sheet. Once that happens, the shear sheet can no longer claim to cover SGU. The service sheet will have its own "SGU wg PN-EN 1992-1-1" heading, so the EN shear title should become "ŚCINANIE wg PN-EN 1992-1-1". Keeping it combined would show two checks on a page that holds only one.

I only touch the title string. The symbols (VEd, VRd,c, VRd,max, VRd,s, ρl), the numeric parameters and kEnServiceRule stay as they are. The tests that look for the old title have to change with it. The checks-sheet test should expect the new EN title, and should find "SGU wg PN-EN 1992-1-1" exactly when the code does serviceability. The recalculate test should check that each tick box adds its own page in order, with SGU pages appearing only under PN-EN.